When the shown frame switches between pictures held as differences, the whole buffer is rebuilt every time, even when both frames differ from their shared reference in only a few places. Switching should cost only the pixels that actually differ. That cost should be measurable from benchmarks, and a held picture's size should be readable.

Today `shown` in ImagePictures calls `held.delta->ExpandInto(buffer_)` whenever `inBuffer_` is not the requested delta. That expands the full picture into `buffer_`, which means copying the reference plus the runs, even though the buffer already holds a picture from the same reference. With animation loops switching frames every tick, that is a full-frame write per switch.

I'll pass the delta currently in the buffer (`inBuffer_.get()`, which may be null on first use) to `ExpandInto`. The delta can then restore only the pixels where the old one differed from the reference and write its own runs. It falls back to a full expand when there is no previous delta or they don't share a reference. `ExpandInto` answers the bytes it wrote, and I'll accumulate that in a new counter so the switching benchmark can report kB written per tick. A test should check that expanding from a neighbour gives exactly the same image as a fresh expand, including when the references differ. I'll also add `Held::size()`, taking the delta's `Size()` when there is a delta and otherwise `whole.size()`, so callers can read dimensions without expanding.